Building a snapshot today dumps the whole source database into a temporary directory and only then zips that directory into the archive. For a MySQL source the dump is one large dump.sql, so a build needs disk space for the full uncompressed dump on top of the archive, and the compression can't start until the dump is done. The build should feed a single-file dump straight into the archive while the dump runs, with nothing written to disk. Multi-file dumps should not keep every file around until zipping finishes. This cuts peak disk use and build time.

Right now WriteSnapshotArchive does everything in one body. It sweeps leftover partials and picks the first free attempt number for the name. It creates a PartialArchive and zips dumpDir into it with util::ZipDirectory. If ctx has ended, it returns before recording anything. Otherwise it reads the file size, then loops: create the snapshot record, renameat2 with RENAME_NOREPLACE into place, and on EEXIST delete the record and try the next name. The catch is that the input must be a finished directory on disk, so the build has to hold the whole uncompressed dump before zipping starts.

I want a second entry point for a dump that is one file and never lands on disk. I won't copy the naming, recording and rename logic. I'll lift everything but "produce the zip" into a private WriteArchive that takes a callback writing the archive at the partial path. Both public functions then become thin wrappers over it, so the cancel check, the size, the record-then-rename loop and the "every name … is taken" failure stay the same for both. The callback reports its own failures already wrapped as they should be shown. That lets the directory path keep "zipping snapshot: %w" for zip errors, while the streamed path returns a failing dump's error untouched, as the header promises.

For the streamed path I'll use a pipe rather than a temp file, since a temp file would defeat the purpose. I'll make it with pipe2(O_CLOEXEC) so the descriptors don't leak into the dump tool's child processes. I'll try to enlarge it with F_SETPIPE_SZ to 1 MiB and ignore failure, because the default size still works. Both ends go into storage::UniqueFd. A zipper thread runs util::ZipStream on the read end under entryName while the caller's StreamedDump writes to the write end on the current thread.

The ordering has to hold in every case. The dump gets its own child context from ctx.WithCancel(). If the zip fails, the zipper cancels that context so the dump stops instead of writing into a pipe nobody reads. The zipper closes its read end once done, so a dump still writing probably gets EPIPE rather than blocking. After the dump returns, even if it never started, I close the write end so the zipper sees end of input, then join. A zip failure wins and is wrapped as "zipping snapshot". Otherwise the dump's status is returned. If both succeed, WriteArchive still checks the outer ctx, so an interrupted build records nothing. A failing dump leaves only the partial, which PartialArchive removes.

For multi-file dumps I'll add a consumeDump flag, defaulted to false, that passes remove_sources to ZipDirectory. That way each file is deleted as soon as it is packed, and peak disk stays near the archive size. The build service has to choose between the two paths by asking the engine for a streamed dump name. When there is one, it skips the temp dir and passes a DumpTo callback wrapped as "dump failed". Otherwise it keeps Dump into a temp dir and passes consumeDump=true. This needs the includes for thread and fileio.

Tests should pin down several things. A streamed build produces an archive with one entry named entryName holding exactly the bytes the dump wrote. A failing dump returns its error unchanged and leaves no record and no partial. A failing zip cancels the dump context and returns an error prefixed "zipping snapshot". A canceled outer ctx records nothing. Name collisions still advance the attempt number. With consumeDump, dumpDir is emptied, and without it the files stay.